Several of the form's tests are weaker than they look. One compares the remembered list path as a `std::optional`, so a mismatch reports nothing readable. The emergency-save test only uses a Latin-1 file name, not Cyrillic. The markup-in-boxes test builds a name containing a slash, which is not a plain file name. The save-then-reopen test never closes the first window as a user would. I want each test to check what it claims, and to fail with a message that explains why.

In the save test, `listfile::readSettings()` is compared against `std::optional<QString>(saved)`. When that fails, QCOMPARE probably cannot print either side usefully. Comparing `value_or("(none)")` with `saved` turns it into a plain QString comparison. A failure then shows both paths, and a missing setting reads as "(none)". The later check against `remembered` keeps its optional form. Making that one readable too is a separate choice.

The emergency-save test adds an object whose file is "/home/Müller/s.scr". The dumped text is then searched for that path between CRLF-separated fields. "ü" is in Latin-1, so a lossy 8-bit conversion could still pass. I switch the file name to "скрипт.scr" and expect the same text in the UTF-8 read-back. That checks that the path survives the round trip unchanged, while the "Скрипт" field and the separators stay as they are.

In `boxesShowTextsAsTheyAre`, the odd name "<b>жирный</b> <i>.orm" contains "/" from the closing tag. `path()` would then point into a subdirectory, and `writeFile` would probably fail. I use "<b>жирный<i> &amp;.orm" instead. It has no slash, keeps an opening tag, and adds an entity that would read as "&" if taken for rich text. The boxes must show it literally.

In the reopen test, the first window only goes out of scope. I close it explicitly so whatever the form does on close happens before the second window starts, probably including the settings it writes.

The answerer's handling of a focused file-name field belongs with this work. It still needs checking against these save flows.